Several lines in the CLI session code, the main window, and the results page run past the project's column limit, and one include block is out of alphabetical order. These should be reformatted to the house style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In Session::LoadSettings, the fprintf call that warns about an unusable settings file puts its format string on the same line as the call, and that line is too long. In Session::UseLanguage, the loop that joins app_.DataFolders() into a comma-separated string sits on one line and is also too long. The related UI files have the same kind of problem: long connect calls, one-line function bodies, and a jumbled "ui/" include list. The fix is purely a wrapping and include-sorting job, the same as what clang-format would produce.

I move the format string onto its own line. I put the loop body under the for header without adding braces, which matches the file's existing brace-free single statements. The warning text, the arguments, and the "no *.lngopt language file found in " message all stay exactly as they are. That means existing output tests should still pass unchanged. The only check worth adding is a formatter dry run in CI.